Controls on forms still behave like bare windows. A key or mouse binding on a control never runs. In design mode, clicks and keys go to the controls instead of the designer, and the form shows no grid and no sizing handles. A list box draws only its frame, never its items. A combo box's drop-down stays open when the box loses focus or the form moves. A scroll-bar control cannot be stepped to its maximum. An autosizing label is not sized to its caption when it first appears. Forms need to behave consistently in both run mode and design mode.

Today `ctl_common_proc` routes messages straight into its switch. Its only special handling is for a few messages: commands, focus, `ZWM_MOUSEACTIVATE` (for codes 0 and 1 it takes the focus and returns 3), and Tab/Shift+Tab stepping between tab stops. Nothing gives a control's bindings a chance at `ZWM_CHAR` or mouse messages, and nothing checks `design_mode`. My plan is to pass every input message through `app_translate_input` first. If it yields an event, I look it up with `obj_find_binding` and run it with `key_run_binding`. If nothing is bound, the message continues as an ordinary one, because controls should not fall into a "key-not-defined" path. A binding can close the object, so I capture the handle and serial beforehand and bail out if `obj_same` fails afterwards. I use the same guard in the scroll notification and in the combo part's kill-focus path. For combo parts, the owner combo records in `property58` which part had the input last, and in design mode the combo takes the event itself.

Mouse activation needs more than one answer. Frames, scroll bars, pictures, gauges and spin controls should never take the focus from their own click. They return 1, and on code 1 they hand the focus to the form's remembered control. That logic is shared with the button procedure, whose code-1 branch now does the same, so I expose it as `ctl_focus_on_click`. In design mode the click gives focus to the control's window while the top-level frame is set as the silent focus window, so the form does not report a focus change. The designer owns left-button messages, and `ZWM_HITTEST` returns 1 for everything except frames and forms. In design mode only Alt_L and F10 reach a control as keys. In run mode, Space with Shift, Ctrl or Alt is swallowed.

A combo box is made of parts. When a part loses focus, the combo has to repaint, and if the combo's style (property 15) is not 1 and the list is shown, the drop-down closes. A text part still returns the default result; the other parts return 0. Gaining focus also repaints the combo. The drop-down button hands the focus to the edit part. A form that moves sends `ZWM_CLOSEDROPDOWN` to each descendant's frame, and the list class answers it under the same style check.

For list items I paint through the view's buffer: one font-height row per line inside the optional border, with the cursor line's colours swapped. The top line keeps the cursor on its window row when it can. It never scrolls past the end, and it always keeps the cursor line among the rows drawn. It must clamp to line 1, and it falls back to 1 if counting the lines fails. I extend `paint_box` with an optional callback rather than writing a second paint routine, so the border and the background stay identical.

The scroll bar currently uses the range from property 77 to property 78, in the stored order, with the default thumb. The bar apparently cannot reach the top value. I order the bounds, set the range end one past the maximum, and use a thumb of 1. At `INT16_MAX` I keep the end at the maximum, because the bar holds 16-bit positions. After a notification the bar resets to property 42 whenever the object is still open and still owns the bar, rather than only when `ctl_scroll_notify` says so. Label autosize runs before the window is created.

Tests should cover several things. A binding on a control should run and consume the key. Design-mode clicks should stay with the designer. A list should show three buffer lines with the last one highlighted. Combo drop-downs should close on lost focus and on form move. The scroll bar should step to its maximum.